If a folder sits where a palette file is expected, palette loading can act as if it worked on some systems and hand back an empty palette. 8-bit images then export with an all-black colour table. A folder should count as a missing palette: report the usual palette errors and fall back to the grey ramp.

`read_palette_triples` is the shared reader behind both the plane palette and the palette panel colours. It opens the path with `std::ifstream` and treats only a failed stream as "no palette". On some systems a directory opens as a valid but empty stream. `WordReader` then finds no words, and the caller probably gets an empty triple list back as a successful read. That is most likely where the black table in exported 8-bit images comes from, since the grey-ramp fallback never runs.

I will reject a directory at the top of the reader, before the open, and return `std::nullopt` the same way a failed open does. Doing it once here covers both callers, so neither needs its own check. I won't start treating every empty result as failure, because that would change how a genuinely empty file behaves, and a folder is the actual fault. I'll use the `std::error_code` overload of `fs::is_directory` so a stat error cannot throw. On error it returns false, and the normal open path handles the rest.

The test should create a directory at the current palette path and check three things. Both `load_plane_palette` and `load_palette_panel_colours` must return false. The errors must be exactly "Error#72: No plane palette found - colors may be inaccurate" followed by "Error#60: Error loading palette". An 8-bit image converted with `BmpType::export_convert` must decode with index 200 mapped to grey 200,200,200, not black.